The little-endian 32-bit word reading and writing used by the project files, along with the regular-file check, is copied by hand in several project-file sources. Each copy can drift from the others. Every project-file format should share one definition of these helpers.

This file has its own file-local put_int32 and get_int32 in its anonymous namespace. They write and read a little-endian 32-bit word byte by byte. data_file_list.cpp repeats the same byte shifts inline for its entry count, and it also does its own stat and S_ISREG check. I'm moving put_int32 and get_int32 into names.cpp, declaring them in names.h, and adding is_regular_file_at next to read_bounded. I'm not leaving this file's pair as the canonical one, because names.h is already the shared home for project-file helpers like read_bounded.

The shared get_int32 takes a std::string_view instead of a const std::string&. Callers passing strings still work. The caller still has to check that four bytes are present at `at`. Because the new put_int32 has the same signature as this file's, the local copies here have to go, or a call to put_int32 gets ambiguous. A round-trip test of negative and large values through put_int32 and get_int32 should pin down the byte order.